The AVX2 span-fill path can crash on 64-bit Windows. Its per-lane scratch buffers for fractional offsets and integer coordinates assume 32-byte stack alignment, but that platform guarantees only 16 bytes. An aligned store to a misaligned buffer faults, so images that take this path can bring the process down. The AVX2 path should run reliably on 64-bit Windows and give the same output as before.

In FillSpanAvx2 the loop converts four sample coordinates to integer column and row indices plus fractional parts. It spills them into small stack arrays, fx and fy as doubles and cs and rs as ints, so the scalar per-pixel loop can read them lane by lane. The arrays are declared alignas(32) and alignas(16), and the code writes them with _mm256_store_pd and _mm_store_si128, which fault when the address is not aligned. On 64-bit Windows the stack is kept at 16 bytes only, so the compiler may not honour the 32-byte request for locals in this target("avx2") function. The 256-bit aligned store can then hit a misaligned address.

I could try to force the alignment, but that relies on compiler behaviour. Switching to _mm256_storeu_pd and _mm_storeu_si128 on plain arrays is simpler and works at any alignment. On modern CPUs an unaligned store costs about the same when the data happens to be aligned, so performance should barely change. I will drop the alignas attributes and leave a short comment explaining why. The values stored do not change, and neither does the scalar loop that reads them. A useful test is a Windows x64 build with AVX2 that runs the span fill across several image widths. It should check that nothing crashes and that the output matches the scalar path.